The shown-text prefilter only works on pages that fit in a single read block. A page bigger than the block is never ruled out early, so large pages are always scanned in full. They should get the same quick rejection, up to a sensible size cap, and the result must never change.

Right now `scan` reads one block. The prefilter check runs only when `got < blockSize_`, meaning the whole page came in with that first read. Every page at least a block long skips `mayShow` entirely and goes through the slow block loop. That holds even when the word cannot appear in it. I want to keep reading into `buffer_` after the first block, doubling its size each time. I'll stop when a read returns nothing, which means the page is whole, or when the buffer reaches a cap such as 8 MiB. The prefilter then applies only if the page really is whole, so a huge page still falls through.

The loop below has to take the enlarged buffer as its first block. I still need to check that it copes with `got` being larger than `blockSize_`. One edge case is a page whose size is an exact multiple of the buffer: the final zero-length read must still mark it whole. The existing agreement test should also run a scanner with a 16-byte block. That way every test page is larger than a block, and the test confirms this path never hides a page that shows the text.